Pagers running in the emulated DOS console send the console driver's row insertion and deletion sequences, ESC[nL and ESC[nM. The shadow screen moves its rows when they arrive, but the real terminal does not follow. After such a shift the terminal shows different rows from the shadow. This is worse on a terminal taller than the 25-row PC screen. The terminal's rows should move exactly as the shadow's do, on a 25-row terminal and on a taller one.

When the shadow shifts rows for an insert or delete line, the terminal video needs a hook that repaints what moved. The obvious fix is to forward the same ESC[nL / ESC[nM to the terminal, but that breaks when the terminal is taller than the PC screen. The terminal's own line insertion acts down to its last row, so rows below the 25-row PC area would move too. A redraw avoids that. I'll add rows_shifted(from, by, attr) to TerminalVideo, and if draws() is set it redraws every row from `from` to the shadow's last row. If `from + offset_` is negative, the shifted region starts above what the terminal shows, so I call bring_top_back() instead of redrawing. The shadow side probably has to call this hook wherever it handles the L/M sequences, and that call site still needs a look.

The test builds a video on a string port with 25 and 30 terminal rows. It draws "row N" on each of the 25 rows, puts the cursor on row 3, and sends ESC[2L, ESC[M, ESC[3M or ESC[L. The port's output goes into an EmulatedTerminal. The test expects the terminal's lines, with trailing blanks trimmed, to equal the shadow's row texts. It also asserts that row 3 no longer reads "row 3", which proves a shift really happened and the comparison is not trivially true.